When the manual is built on a machine that lacks the fonts its styles ask for, fontconfig quietly substitutes some other family. The PDF still comes out, but it is set in the wrong typeface. The build should stop with a clear error that names the missing family, says what fontconfig offered instead, and tells the user which font package to install.

Today the Typesetter constructor sets up the Pango context with its font options, glyph rounding and the zh-cn language, and stops there. Nothing checks that the families the styles name actually exist. Pango asks fontconfig, and fontconfig always returns its closest match. A missing family therefore goes unnoticed until someone looks at the PDF. So I will check every style from the first up to Style::Footer in the constructor and fail early. For each style I take its StyleDef and load a font with that family and weight at a nominal size. Then I read back the family of the font fontconfig actually gave me and compare the two names case-insensitively. If they differ, I throw a ManualError that names both families and points to fonts-noto-cjk.

Checking per glyph at layout time could not catch this. Substitution hides the mismatch, because a fallback font draws the glyph without complaint. If load_font returns null, the loaded name stays empty and the check fails as well. Because the constructor can now throw, I must unref context_ in a catch block before rethrowing, since the destructor will not run. I will expose the check as RequireFamily so a test can call it directly. The test should show that kBodyFamily in bold passes, and that a made-up family throws with a message containing its quoted name followed by "is not installed".